The parameter editor gets slow with large parameter sets, around 20,000 parameters. Filling a group page, refilling the list after a read or recipe, ticking the selected rows and drawing changed rows all search the record tables linearly per row. It should stay responsive at that size.

Today every per-row look-up goes through paraview::IndexOfCode, a linear scan of a QList. CheckSelectedRows scans the selection once for each row. DrawChangedRow scans the list's records every time a row is drawn. CustomPage scans once per custom code, and GroupPage walks the whole table. That makes filling a page cost rows times records. FillParameterList and FillAllParameters also empty the list with DeleteAllItems before ShowRecords rebuilds it, so each refill redoes every cell. I could build a QHash inside each call, but DrawChangedRow runs per row per paint, so a per-call table would be rebuilt constantly.

So the view will hold two persistent CRecordIndex members, one over the list's records and one over the selection. Each follows changes to its own table, so a page costs its rows, not the tables. The list index has to be mutable because DrawChangedRow is const. ShowRecords will write over the existing rows, clear the selection model and set each tick directly. The result must match an emptied and refilled list: no row current, only the selected rows ticked, and the scroll position kept as far as the new rows reach. Tests should check that a duplicate code still resolves to its first record, that ticks are correct after a refill, and that the indexes stay correct after the tables change.